When a search opens a listing's index, any failure other than a plain missing file should be an error. Today a path with a file where a folder should be, a link that points to itself, or a folder that cannot be searched is quietly treated as "no index". The search then goes on and reports a wrong answer. Closing an index that was only read should never report a write error. Loop detection in an occurrence chain should not depend on the file's size. The query code also needs to find a word's chain start and walk chains on its own.

Right now `openForSearch` returns nullptr for ENOENT, ENOTDIR and ENAMETOOLONG. For any other error it asks `dosFileExists` and still returns nullptr when that says no. A file on the way standing in for a folder therefore counts as "no index". So does a self-referencing link, and so does a folder that cannot be searched and hides a real index. In each case the caller searches as if the listing had no index, and the answer is wrong without any sign of it. I want only ENOENT and ENAMETOOLONG to mean "no index". The header says a folder or a FIFO under the path also counts as no index, and the existing tests expect nullptr for those. So ENOENT probably also covers an entry that is not a regular file, and I will check that in the opener. Everything else throws `FileError` with kind Read and `storage_message::kRead`. The `dosFileExists` fallback goes away.

In `close()` a failed `file->close()` currently always calls `fail(Write)`. For a file opened read-only nothing can be lost, so I skip the failure when `file->readOnly()` is true. Otherwise a search that closes its index could raise a write error that means nothing.

The chain walk in `readOccurrences` caps its steps at `file_->size() / 12 + 1`. That catches a loop, but only after walking a number of nodes that grows with the file, however short the real chain is. I will replace it with the scheme that keeps one passed node and compares each later node against it. The kept node moves on after 1, 2, 4, 8 steps, so a loop shows up within about twice the chain's length up to its end, and no file size is needed. With the head at -1 the loop never runs. A node that points to itself is caught on the second revisit. The thrown message stays `[CHAINLOOP] The chain at %ld loops` with the head offset, which the reliability case for a circular chain expects.

The query code is being rewritten to work on distinct words and chain heads. So I will make `chainHead` public, drop `contains`, and split the walk into `readChain(head, records)`. `readOccurrences` will call `writeHeads` and then `readChain(chainHead(word), …)`, and `readChain` keeps its own `writeHeads` so it is correct when called alone. The `Forget` guard still resets the seen set however the walk ends.

Tests should check that a file used as a folder and a link to itself both raise "[READERR] Read error". They should also check that missing files, missing folders, directories and FIFOs still give nullptr without throwing. The circular-chain case must keep failing with CHAINLOOP.